The landing roll table has become too large to work with. It mixes ordinary landings with a long run of cases where the reports go silent or stop: an outage over the touchdown, roll-outs whose reports end, 140 s and smaller gaps, and a family of as-fed landings braking at different rates. I want those silence and ended-report cases to live in their own table, with the landing table keeping rapid exits, turn-rounds, crabs, bounces, go-arounds and touch-and-goes. Every case should still run with the same expectations, so nothing is lost in the split.

The landing table in this file builds its rows from several scenario builders. Some of them are about the landing itself: rapidExit, landingThatBacktracks, lowMissedApproach, the stale-speed and jumping-position landings. Others are only about what happens when the feed goes quiet. landingOverAnOutage covers the span outageFromS to outageToS. rollOutAfterTheReportsEnd stops reporting 120 ft above the field. landingGapThenTaxi has its gap from gapLandingFromS to gapLandingToS. rollOutEndingAt60Kt has endedRollOutS. landingGapAsFed, with gapDownS, gapFpm and gapFromS, feeds seventeen cases that combine spacings, noise and braking rates. brakesFromTouchdown is used only by those as-fed cases. Taken together, the silence cases are almost half of landingRollCases, and they are the reason the file header opens with "outages over a landing".

My plan is to move all of these builders, their constants, brakesFromTouchdown and their table rows into a new table, landingGapRollCases. I'll declare it in the shared header next to the other three and have the test loop append it after landingRollCases. That keeps the rule of one table per kind of situation, which the header already follows with take-offs, taxis and landings. I could instead leave the builders here and only split the case list. But then this file would still hold code it no longer uses itself, and the anonymous namespace would end up with unused functions. Moving everything together keeps each file consistent on its own.

The order in which cases run changes a little: the gap cases now come after every other landing case. Each RollCase is played on its own under its SCOPED_TRACE and filtered by scenarioRowChosen on its name, so the order probably does not matter. What I must keep exactly as they are are the names, since a filter may be selecting on them. I also keep every expectation: the gap spans, the horizons of 360, 420, 460 and 700 s, the keptUpWith tolerances and their counts, downShortAtMost, goneBy at endedRollOutS + 30 + 90, and the 105 kt fastest limit from 300 s.

Some helpers are shared between both groups: ahead, runwayPoint, runwayDeg, fieldFt, sentOff, evenly, straight, and the Expect builders keptThroughLanding, smooth, keptUpWith, slowsIn and goneBy. Not all of these come from the testsupport using-declarations. I need to check where evenly, straight and the Expect helpers are declared. If they live in this file's anonymous namespace, the new file cannot see them, and they would need to move into the shared header or be given to that file some other way. I also want to check whether std::min or <algorithm> is still used here once landingGapAsFed is gone. I'll leave the include alone unless it is clearly dead.

The comments need updating as well. The file header should describe what is left and point readers to the gap table for silences. The "add a row here" note above landingRollCases should send silent or ended-report landings to the new table, so new cases go to the right place. The shared header's comment should now say there are four tables.

For testing, the measure is simple. The combined test should run exactly the same set of case names as before, with the same results, now split across landingRollCases and landingGapRollCases. No case should be dropped and none should be listed twice. Counting the cases before and after the move, and running the gap cases one at a time through the row filter, should show that.